The error handling in the ALSA renderer's open function is hard to follow. Failures travel through a status variable checked step after step, and part of the setup sits in a loose helper with a generic name, `set_up`, declared without `static`. The other open and create paths are getting one clear way to fail, and this function should match them. Each failing step should leave right away, log its usual line, release what was opened and return its usual code. Log text, error codes and the successful setup should stay as they are.

Today zarn_audio_render_alsa_open attaches stdio output, opens the PCM, then calls set_up. set_up applies 16-bit interleaved hardware params with ZARN_ALSA_LATENCY_US, then sets the start threshold to ZARN_ALSA_START_THRESHOLD and commits the software params. Every step logs "zarn_audio_render_alsa_open() : ... (snd_strerror)." and yields its own code. The caller threads an int32_t code through `if (code == ZARN_OK)` guards. At the end one block calls zarn_audio_render_alsa_close and returns the code. It works, but the guards split the control flow and the setup lives in two places. Also, set_up is declared without `static` and has a very generic name, so it probably clashes with, or at least pollutes, the global namespace.

I want each failure to return on the spot. I'll add a small lambda, fail, near the top that captures the alsa pointer. It takes the code, a message stem and the ALSA result. It logs "zarn_audio_render_alsa_open() : %s (%s)." with the stem and snd_strerror(result), then calls zarn_audio_render_alsa_close(alsa) and returns the code. The stems are exactly the old wording without the trailing period, so every log line comes out byte for byte as before. The order is also unchanged: log first, then close. The decoder, the audio output and the video track creation are all moving to the same named-lambda pattern, so readers meet one idiom everywhere.

I'll fold set_up into the open function and not keep it as a helper returning codes. Once each step returns directly, the helper only adds a hop, and the comment about half a second of buffer and a threshold the device never reaches can sit right above the calls. A goto-based cleanup label was another option. But the lambda keeps the message next to the check and matches the sibling files.

A few details need care. snd_pcm_sw_params_alloca allocates on the stack of the enclosing function. After inlining, that function is open itself, which lives through snd_pcm_sw_params, so that is fine. I must not move that allocation into the lambda. The resets `alsa->output = nullptr` and `alsa->pcm = nullptr` stay before their fail calls. They have to, because close probably tests those fields and the failed calls may have left them holding garbage. The lambda copies the raw pointer. close frees alsa, but nothing touches it after fail returns, so there is no use after free. The first step's failure still goes through close, as before, with both members null.

The rest of open, from snd_pcm_get_params onward, is untouched. I still need a look at anything after it that may have relied on the code variable. No other file calls set_up as far as I expect, but I'll grep to be sure before deleting it. The error constants stay as they are.

A test should pin down that each failing step returns its specific ZARN_ALSA_ERROR_* code and emits the same log line as before. It should also check that the device struct is released, so nothing leaks. Forcing ALSA failures probably needs a fake or an unavailable device. Success should still report the same buffer frames as before.